Several parameterised GUI test fixtures in this localisation test file each repeat the same startup sequence. Each one starts the window under the locale named by the first element of its parameter tuple, stops if that fails fatally, and then leaves the title screen for the simulation. The copies are identical apart from their parameter types. Any future change to how a simulation test gets going has to be made in every copy, and a new slider test would add yet another one. I want that shared setup written once so these fixtures can reuse it. Test behaviour must stay exactly as it is.

Today SpringSlider, TakeOffSpeedSlider and TypedTakeOffSpeed each inherit from LocalisedWindow and from ::testing::WithParamInterface over their own tuple. Each one overrides SetUp to call StartUnder(std::get<0>(GetParam())), return early on HasFatalFailure(), and then call EnterSimulation(). SpringSlider does one more step after that: it clicks "Button12" to open the Spring column's panel. Apart from that click, the only thing that differs between the three is the tuple type, and the Lang is always the first element. That means the duplication can be removed in one place.

I'll add a class template over the parameter type that derives from LocalisedWindow and WithParamInterface<Param> and holds that common SetUp. Inheriting from a plain non-template base wouldn't work, because GetParam's type depends on the tuple, so the template is what lets std::get<0> keep its static typing. Inside the template, GetParam has to be written as this->GetParam(), since it comes from a dependent base. TakeOffSpeedSlider and TypedTakeOffSpeed then become empty subclasses of the template instantiated with their tuples. SpringSlider keeps its own SetUp. That SetUp calls the base SetUp first, then checks HasFatalFailure() again before clicking. The check matters because the base's early return only leaves the base function, and without it the click would run against a window that never started. It's fine to name the base by its injected class name inside SpringSlider.

There is an ordering point to keep in mind. The multiple inheritance puts LocalisedWindow before WithParamInterface, the same order as before, so any fixture construction behaviour should be unchanged. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P only need the fixture to expose ParamType, and WithParamInterface still supplies it through the template. The existing instantiations and the structured bindings in the test bodies (`const auto& [lang, c] = GetParam();`) should therefore compile without edits. I should still scan the rest of the file for any other fixture with the same pattern that could move over too.

No new test is needed, because this is pure restructuring. What has to hold is that every existing parameter combination still runs, still starts under the chosen locale, still reaches the simulation, and that the spring cases still open the panel before they check the slider values.